On the clone task description page, the message that appears when the destination is too small for the plan is one long unwrapped line. On a small screen the window is no wider than the page, so the text runs past the edge and the user cannot read it. It should wrap to the page's width like the text above it.

Today m_refusal is made with PlainLabel from kCloneTargetTooSmallPageText and packed into the page's vertical box. It is set to no-show-all, so it appears only when the plan cannot fit, and it explains why Next stays off. Nothing limits its width or turns on wrapping, so GTK asks for the full length of the sentence. On a small screen the window cannot grow past the page, and the label spills over the edge. The comment calls for the same width as "the line above", which is probably fixed at 600 the same way, though I still need to check that.

The fix is to give the label a size request of 600 wide and turn on line wrap, the same setup the restore-mode page uses for its new note. Wrapping alone does not help: without a fixed width GTK 2 wraps at its own default instead of at the page edge. Visibility stays as it is. A test, or a manual check at small screen size, should confirm that the refusal text wraps within the page, grows in height instead of width, and stays hidden when the plan fits.